In the advanced search form, the "Klinkt als" (sounds-like) search on person pages cannot ignore name particles. The command line can already do this with --zonder-voorvoegsel: searching Velde there also finds Van de Velde and Vandevelde. The form has no way to ask for it, so users of the form miss records whose surname has a prefix. Add a tick box to the side panel, near the accent option, that turns this behaviour on for person searches. It should be hidden on the collection page and behave like the accent option.

Today the side panel built in BuildSidePanel has one name-matching option, dbAccentloos. ShowPage hides it when the collection page is active, and UpdateEnabled enables it only when IsPersonPage(page) holds. ReadControls copies its state into r_.accentloos. The search request already has a zonderVoorvoegsel field, since the core test sets it on a SearchRequest, and the command line help describes --zonder-voorvoegsel. So the form is the only front end that cannot set it. Nothing in the search logic needs to change. The gap is only that no control writes the field.

I'll add a second check box, dbZonderVoorvoegsel, created with the same Check helper right after dbAccentloos. It goes into the layout directly below it, so the two name options stay together above the spacing and the person buttons. Its caption says it applies to Klinkt als and gives the Velde / Van de Velde example, the same one the CLI help uses, so users can see it has no effect on other operators. I considered enabling it only while a last-name operator is set to klinkt. That would mean hooking every operator combo, though, and the accent box doesn't do that either. Following the dbAccentloos pattern exactly (hidden for verz, enabled on person pages) keeps the form consistent and simple.

The member also has to be declared in the form's header next to dbAccentloos, which I still need to look at. If the form restores controls from a saved request or a stored search, that code probably needs to set the box from zonderVoorvoegsel too, or a reopened search would quietly drop the option. I need to check where the form fills its controls from r_.

For tests, the core behaviour is already pinned down by the "particles left out" case. A search on Velde with zonderVoorvoegsel set finds row 33 as Velde and row 34 through Vandevelde and Van den Velde. On the form side, a test should check that ticking the box makes ReadControls set r_.zonderVoorvoegsel. It should also check that the box is hidden on the collection page and disabled off person pages, just like dbAccentloos.